When a sync leaves one reminder, meaning one UID, in the files of two lists, the popover mixes the two copies up. This happens when the reminder was moved to another list while a second client changed it. Searching for the reminder and pressing Escape can leave a search-result row drawn over the restored lists. Hover, the copy notice and a pending completion are tracked by UID, so they can land on the wrong copy. Each file should be a row of its own in every section and in search results, with row state following the row it happened on.

Rows in the popover, and the per-row state around them, are keyed by the reminder's UID. That covers completion pending, the hovered reminder for copy, and the editor-open flag. Two files that share a UID therefore collide. The list builder probably reuses or drops one view, and a stale search-result view survives the return to the lists. I want a key per file instead of per UID. The other tests already suggest the shape: an item's rowKey(), which ListEntry keys, completion, hover and setEditorOpen all use. Deduplicating by UID is not the answer. Both files really exist and differ, so the user should see both.

For this end-to-end popover test, I add a second "plants" reminder to the work list with the same due date, two days past. The home one keeps its description. Before searching, "plants" should appear in four rows: both copies in upcoming, and each in its own list. Searching "plants" should give exactly two result rows, one per file, with "report" gone. After Escape, the four rows should be back, with no leftover row. I also take a screenshot after the search, so that a row drawn over the list shows up visually.

Other tests follow the same line. The widget tests switch from bare UIDs to rowKey(). A unit test checks that buildListEntries gives distinct keys when twins appear in upcoming, in a tag section and in search results. A widget test covers the twins' hover, copy and completion.